The indicator LED settings dialog can't be opened from the app: the hook that shows it is never wired up, so the option in the keyboard's Other settings menu does nothing. Users need it to open the dialog, where they pick the LED colour and brightness for the connected keyboard.

Right now installDialogHooks fills a hooks object with lambdas that run the concrete dialogs: profile load and save, folder and firmware file selection, append keyboard, and firmware update, which takes a body widget. The controller code probably calls through hooks.indicatorLedSettings so that it does not depend on the dialog classes directly. Nothing assigns that member here, so the call has nothing behind it. I'll include the indicator LED dialog header and assign a lambda that returns DialogIndicatorLedSettings::run(). Unlike the firmware update hook it takes no arguments, which matches a dialog that needs no parent body, though I should check that the hook's declared signature really has no parameters.

I'll keep the dialog call inside this file, like every other hook, and not call the dialog from the Other setting controller, because that keeps dialog construction swappable in tests. A test should pin down that, once the hooks are installed, choosing the indicator LED entry opens the dialog. The screenshot case builds the dialog directly, so it does not cover the hook.